The headless peer program can only act as a well-behaved listening installation. Testing how the main program copes with demanding or odd callers therefore means writing raw sockets by hand in each test. The peer should also be usable as a caller. It should connect to a listening installation at a given address, send what it is told (a burst of reader commands, a programming request, or nothing at all), optionally close at once, and report what arrives. When listening, it should be able to flood each newly accepted peer with reader commands.

Today main parses the options, builds the document with its remote link, announces the listening port on standard output, and then loops. The loop runs the manual UI thread in 50 ms slices and checks whether standard input has closed by polling it and reading one byte. The SIGTERM/SIGINT handlers and the SIGPIPE ignore are installed only after the port is announced, right before that loop. There is no way to make the program call out, and nothing that pushes many requests at a peer in one go. So the prompt-serialisation behaviour in the link can only be exercised from hand-rolled sockets in the tests.

I want two modes in one binary rather than a second program. The calling mode has little in common with the listening one: no document, no reader identification, no Devices.cfg. So I branch early. If --call is given, I mark the output as announced, so event lines go straight to standard output instead of standard error. Then I hand off to a separate caller module through sim::Call, passing the address, a sim::CallPlan, the Say printer and a stop predicate. Keeping the socket work in its own module (Caller.h) stops main from growing into a client implementation too. The plan collects floodCommands, command, programming and closeAfterSend, and the option parser fills it. --close-after-send is a flag without a value, so it has to be handled before the "needs a value" check, like --zero-pauses.

Because the early return happens before the listening setup, the signal handlers and the SIGPIPE ignore must move up, above the branch. Otherwise a caller could not be stopped cleanly by SIGTERM, and writing to a closed stdout would kill it. The stdin-closed test becomes a small InputClosed helper so both modes share it. The caller's stop predicate combines it with g_stop.

For the listening side, the flood should hit each peer right after it is accepted. I track hadPeer across loop iterations and fire when HasPeer turns true. Then I send up to floodCommands chat commands through SendChatCommand, stopping at the first failure, and report "flood: sent K of N". K below N means the other side closed the connection. Firing only on the rising edge means a peer that stays connected is not flooded again. A peer that leaves and is replaced gets its own flood, which matches "to each peer". Since the check runs once per 50 ms slice, a peer that connects and disappears within one slice may never be flooded. That is acceptable for a test tool. The default command is RX1 when --command is absent, which the caller module probably supplies through CallPlan's default.

The usage text must describe all of this. It needs the second usage line, the calling paragraph (default port 4250, "connected" first, staying connected until the other side closes, input closes or SIGTERM), the new options, and the output lines "flood: …", "received: MESSAGE", and "closed" or "closed by the listening installation". I need to check that the caller module really prints exactly those strings.

Tests should pin the flood line and its counts, including K<N when the far side drops mid-flood. They should check that a calling peer prints "connected" first and exits on stdin close and on SIGTERM, and that --close-after-send ends the connection after sending. Most of all, a flood of commands from a real peer process should produce prompts one at a time on the receiving installation, the same behaviour the new window-layer tests check with raw sockets.